The failure handling at the end of a drive run's scan-and-copy is written out twice. The stop-or-pause path and the stop-while-scanning path each carry their own copy of the same steps: keep or drop the group being filled, fall back to dropping it if keeping fails, and release the fresh object IDs. The two copies can easily drift apart. Also, copying one file takes the aside-writer pool as an argument, yet every caller passes the run's own pool. I want one shared handling for these endings and a simpler copy call, with no change in behaviour.

Today `scanAndCopy` has two catch handlers that end the copying session by hand. The first handles an ending that carries an outcome and a status. It commits the filling group when the outcome is `LocalOutcome::cancelled()` or the status is `RunStatus::paused`, and abandons it otherwise. The second handles a `CancelledError` raised while the scan goes on, and it always commits. Both wrap that step in the same try. If it throws, they abandon the group, release fresh object IDs and rethrow. If it succeeds, they release the IDs and then rethrow the original error. The last catch-all just abandons, releases and rethrows. The code is the same apart from the choice between commit and abandon, so I am folding it into one private member that takes a `keepGroup` flag.

The flag carries exactly the choice the handlers make now. The first handler passes the same cancelled-or-paused test it evaluates today. The stop-while-scanning handler passes true. The explanatory comment about a last group that cannot be kept (its folder gone) belongs to the shared fallback, so it moves with it. I am leaving the catch-all as it is. It only ever abandons, and routing it through the new member as well would gain little. The new member has to release fresh IDs on its success path too, not only in its fallback. Each caller still rethrows its own exception afterwards, so the error that ends the run is unchanged. The one exception is a commit that fails, which replaces it as the inline code does today. I considered returning a status instead of throwing from the helper. I rejected it, because the inline code propagates the commit failure directly, and keeping that shape is the point.

The second cleanup concerns `copy(const Candidate&, ObjectWriters*)`. `copyCandidates` and `settleVisited` both call it with `writers_`. The parameter adds nothing, and it suggests that some caller might pass a different pool or none at all. I will read `writers_` inside `copy`. The null check stays, so a run without aside writers still writes on its own thread. The limit on writes ahead uses `writers_->size()`, and submission goes through `writers_->submit`. I still need to search the project for any other caller of `copy` before dropping the argument. The header declaration changes to match, and its comment about writing aside should name `writers_`.

Several edge cases must keep their current behaviour. A commit that throws during a stop must still abandon the group and release IDs exactly once before its error escapes. A pause must still keep the copies made before it. A drive that disappears must record nothing from the filling group. I also have to make sure the success path in the new member does not release IDs twice.

Tests should pin down these endings. A stop during copying keeps and records the group. A stop during the scan keeps it too. A pause keeps it. A drive-lost or broken-index ending leaves it unrecorded. A commit that fails leaves the group abandoned and propagates the commit's error. In every one of these paths, the fresh object IDs are released.